When a host runs the plug-in at a sample rate with a fraction, such as 44100.5 Hz, every block re-applies the stream settings. The bands are re-prepared, the oversampler is reset, the settle countdown is re-armed and the latency is reported again, block after block. The bands then never reach their settings and learning never settles. Such a rate should prepare once, like any whole rate.

A second problem: turning "Constant loudness" on in the middle of a stream should not allocate memory inside the audio block.

The plug-in stores the stream rate in mStreamSampleRate as a whole number, and everything downstream uses it that way. ProcessBlock, however, compares GetSampleRate() against that stored integer cast back to double. The early return in ApplyStreamSettings does the same with the incoming rate. A rate like 44100.5 is stored as 44100, so the comparison never matches. Every block then calls ApplyStreamSettings, SetLatency(0), re-prepares the bands and re-arms the countdown. I will make both places compare the rate truncated to std::int32_t against the stored value. That is the rate the plug-in actually uses, so a new fraction of the same whole rate (44100.25 after 44100.5) rightly changes nothing, while 44101.5 prepares again as 44101. Rounding the stored value instead would also work, but truncation matches how the rate is stored today, and the two checks must agree with each other.

While I am in ApplyStreamSettings, the loudness meters size their interleave buffer lazily inside process. Switching "Constant loudness" on mid-stream would therefore allocate in the block. After resetGain I will call a new reserveBlock on each meter with the block size and two channels, which sizes mInterleaved on the owner's thread. The meter header comment should say so.

The tests should cover several things. A fractional rate must leave the countdown and mReinitPending untouched and report no new latency across blocks. A same-whole-rate change must be a no-op, and a new whole rate must prepare again. Enabling the parameter mid-stream must count zero allocations at both small and large block sizes.